The contact tests and the conversation tests each define their own private manual clock for the Clock interface. The two copies are identical except for their starting time. One test clock should be shared, with each suite setting its own start time, so the two copies cannot drift apart.

Right now the contact test file defines a `ManualClock` that derives from `Clock`. Its `Now()` returns a public `now` field that starts at 1000. The conversation tests hold a near-identical copy that starts at 100000. Each copy lives inside `quillon::test`, so if the two are ever pulled into one place or grown apart, they collide or behave differently. I'll move the clock into a shared support header, `tests/support/ManualClock.h`, next to `RecordingOwner`. Both suites include it.

The two copies differ only in their default time, so one default cannot serve both. The start time should be passed in at construction. The fixture then writes `ManualClock clock{1000}`, which keeps the same starting value as before. Tests that step time forward by writing to `now` should keep working, so the shared clock still needs to expose `now` in a way that can be changed. I also need to check that `ContactModel` still sees the clock through the `Clock` reference and that nothing else in the tests relied on the local class. No new test is needed. The existing contact tests should pass unchanged.